The read command should notice before it talks to the radio when the output path is unusable, for example when it names a folder, instead of spending a full radio read first. The test asserting that a failed save still leaves exactly one backup must keep exercising a save that fails after the read succeeds.

Today OutputThatCannotBeSavedPointsToTheBackup creates a directory at out.szt and expects exit code 1 plus exactly one backup under the XDG data directory. With the output path checked up front, a folder there would probably be rejected before the radio is read. Then no backup is written, and the test would no longer reach the late save failure it is meant to cover. I need a failure that passes any early check and only shows up when the file is written after the read. So I point --out at a file inside a folder, gone/out.szt, that exists at startup and disappears while the read is in progress.

For that, RunCli needs to take a callback that runs while the child process is alive and receives its pid_t. Whether the helper already supports this needs a look. The callback sleeps 300 milliseconds and then calls remove_all on the folder. I include chrono and thread for this. The timing depends on the virtual radio's read taking longer than that delay, which I should confirm. The test should still pin down exit code 1 and a single backup.